Today the first stop signal (Ctrl-C, SIGTERM, SIGHUP) only sets a flag that the render polls, so a render stuck somewhere that never checks the flag never stops. Under `--jobs`, the workers are also not told directly. A user, or a session manager sending SIGTERM, expects the command to end in bounded time. A stopped render should pass the stop on to its workers and end within a few seconds even if it doesn't unwind. Whatever ends it must still remove the half-written output file, and no worker may be left running after the parent is gone.

Right now onInterrupt records the signal and sets interruptRequested. On a second signal in the parent it unlinks the pending file and re-raises the signal with the default action. Workers, which install the handler as repeatable, only ever set the flag. The stop arrives only if the code reaches the abort check. Workers learn about it because they share the terminal's process group, so a systemd or parent-targeted SIGTERM never reaches them. If the code blocks in a codec, nothing ever ends the process. Workers are now spawned as fresh runs of the command rather than forks, so the parent needs its own record of their pids.

I'll keep a fixed table of MAX_WORKERS atomic pids, filled by addWorker and cleared by removeWorker. It has to be fixed because the signal handler reads it and can only use plain storage and lock-free atomics. The first signal forwards itself to every recorded worker and arms alarm(). A worker's deadline (2 s) is shorter than the parent's (3 s), so a worker forced to end still unlinks its own PendingFile before the parent's deadline SIGKILLs it. The forced end is shared by the deadline and the second signal. A worker exits with 128 + signal so its status reads as stopped. The top-level process resets, unblocks and re-raises the signal so the shell sees a death by signal. A worker whose parent is gone ends at once on any signal. The handler masks the other stop signals and SIGALRM so they can't interleave.

Tests should pin down these cases. A hung render must end within the deadline with status 128 + the signal and no leftover file. SIGTERM sent only to the parent must stop every worker. A second Ctrl-C must end the command immediately.